Converting Zarnegar import text straight into Erab, IranSystem, Dalu or Sayeh does not always give the same bytes as converting it into Dalu2 first and then out of Dalu2 into the same target. The known mismatches are these. Guillemets written as "((" and "))" are wrong. Into IranSystem, yeh, kaf and teh marbuta keep their import-text bytes, which are different letters there. Into Dalu, an alef with hamza after a joining letter loses its hamza. Into Erab, every alef with hamza loses its hamza, and several marks are written wrongly. The direct converters should agree with the route through Dalu2, so users get the same text whichever way they go.

Each direct converter out of import text (kZ2E, kZ2I, kZ2D, kZ2S) has its own letter rules, and in a few places they have drifted from the Dalu2 route. Z2IPlainLetters passes kIdentity to JoiningForm, so any byte no rule takes is written unchanged. That is wrong for yeh, kaf and teh marbuta, whose import-text bytes mean other letters in IranSystem; kaf, for example, turns into alef with hamza below. The fix is to use the IranSystem plain map in that call. Z2DPlainLetters checks the joined-right forms before the hamza rule, so "alef then D5" after a joining letter becomes the plain joined alef. Moving the hamza rule ahead of the joined forms fixes that. Z2EPlainLetters has no rule for alef followed by D5 or C3. I am adding one that writes a single Erab glyph, with a joined variant when the letter before joins. Z2D2PlainLetters has a special case that turns doubled brackets into 1F and 1E. I am removing it so that guillemets come out as the other readers expect.

I could patch each byte case by hand, but the clearest rule is that the direct path must equal the Dalu2 route. So the test states exactly that: for each direct converter, paired with its Dalu2 exit (40, 42, 45, 51), convert a set of sample lines both ways and compare the hex. The samples cover the cases that used to differ: guillemets around a word, yeh and Arabic yeh on their own, kaf alone and final, teh marbuta alone and joined, alef with hamza above and below, and the marks B5, B6, B8, CB and CE between letters.

Related expectations elsewhere shift with this, such as the Latin-run ordering in D22Z and several table-converter mendings. Those need to be checked alongside this work. I create a fresh engine for each case so that state from one conversion cannot carry into the next.